The daily-average chart series and the same-axis rebuild and overlay store each point as display text, with an empty string for a missing day. Every consumer that needs the number, the overlay's difference for instance, parses that text again. Charts should carry plain numbers with a distinct missing-point marker. The figures must stay exactly the ones the labels show today, so nothing visible moves. The daily-average and same-axis tests should keep checking the same values, including gaps, the later start of one partner, the overlay, and stability when the overlay is applied twice.

Right now `fillPartner` fills a `std::vector<std::string>` series. It starts every day as an empty string and then writes `text::floatText(average)` on each day with records. `hasValue` is just a non-empty check. `overlaySameAxisChart` finds the first day where both partners have a value by running `text::leadingNumber` over both series. A missing point parses as 0, and that 0 is how the `w1 != 0 && w2 != 0` test skips it. The tests compare the series directly against string vectors such as "60", "60.5" and "55.45". `chartOf` builds test charts by moving string vectors into the series fields.

The need is the text round trip itself. A number becomes text in the view layer and then has to become a number again wherever it is used, and the chart timing code does the same thing with QStringLists. I'm switching the series to `chart::Series`, a vector of doubles, with a quiet NaN as the missing marker. `fillPartner` will store `text::shortestDecimal(average)`, which is the value that the shortest float text reads back as. That keeps the plotted figure identical to what used to be written. A separate test pins this down: `shortestDecimal(v) == leadingNumber(floatText(v))` over many floats. `hasValue` becomes a NaN check. A small `figure` helper maps a missing point to 0.0f, so the overlay's first-common-day search behaves exactly as the empty-text parse did.

I could compare raw doubles in these tests, but that is the wrong move for two reasons. First, NaN never equals NaN. Any `EXPECT_EQ` between two vectors that contain gaps would fail even when they match, and most of these series have gaps. Second, literals like 55.45 describe the float average only through its text, and writing them as double literals would make the checks depend on binary representation. So I'll add a `shown` helper. It renders each point with `text::doubleText` and writes "" for NaN, which keeps every expected vector in its current form. Both sides of each chart-to-chart comparison go through it: overlaid against same, twice against once. `chartOf` gets the reverse helper, `figures`. It turns "" into NaN and any other text into `leadingNumber`, so the existing `SameAxisChart` case tables still read as text. Both helpers need `<cmath>` for `std::isnan` and `std::nan`.

I need to watch a few edge cases. `doubleText` has to print a `shortestDecimal` value the same way `floatText` printed the float. "55.45" is the sensitive one, since the grid shows "55.5" for the same average. Fully empty series, such as partner 2 with no log or partner 1 with none, must come back as all "". The long-span case must still start with a missing point. In `OverlayOfFractionalWeightsIsStable`, the overlaid values become plain doubles, so the test can cast `once.series2[0]` to float and compare it with 70.1f, and use `EXPECT_NEAR` at 1e-5 for 69.6. The `leadingNumber` calls on strings go away there.

Elsewhere, `rebuildSameAxisChart` has to assign `kMissing` instead of empty strings. The timing benchmark's text builder becomes a builder that fills gaps with NaN. The moving-average tests move to a numeric `movingAverages`, wrapped in the same kind of `shown` helper. Whatever draws the chart probably needs to read doubles now and skip NaN points. That still needs a look.

The tests should pin down three things. Gaps stay gaps; in particular, before partner 2's first day the chart shows nothing rather than zero. Carried-forward days still show the previous day's average. Rendered figures match the old texts exactly. Applying the overlay a second time must still leave both series unchanged when compared through `shown`.